Loops in the native compiler leave speed behind in two places. When a loop body has an early exit (an IF whose branch leaves the loop), the compiler stops keeping the loop's cells in registers at that exit, even though the loop goes on right after it. Also, every cell loaded at a loop head counts as changed, even when the loop never writes it. That causes extra stores and wider checks on indirect copies. Both should improve, and programs must still give the same output as the interpreter.

Right now `readAfter` walks forward from a loop head and stops at the first LABEL that is a jump target. A break shaped as JUMP x, k; GOTO out; LABEL k therefore ends the stretch at LABEL k, so cells read after the break are never preloaded. I want to recognise exactly that shape and step over the GOTO and its label. That means the JUMP comes right before the GOTO (with j > at + 1), the next instruction is the LABEL whose arg1 equals the JUMP's arg2, and that label is a target. A different label after the GOTO must still end the stretch. The test should pin down that case.

Loaded cells are placed as dirty, "newer than memory", for every cell. That is safe but pessimistic: the cells get stored and widen COP's range check. I'll add `writtenInLoop`. It scans up to LOOP_LOOK_AHEAD instructions past the head and collects the cells written as cell a, up to the last GOTO or JUMP back to the key, using LOOP_OPERAND to find which operand names the label. It gives up and returns every cell if it finds no jump back or, before the last one, sees an instruction that writes cells from an operand on. COP is left out because it writes through memory and updates any register holding the cell, which probably still needs a check in the compiler.

Then `loopHead` marks a register dirty only for cells in that set. `prepareJump` must match: a register holding an unwritten cell is treated as unchanged at the head. So a jump back from code that changed it, perhaps from beyond the lookahead, has to leave memory current before going. I'll clear `known_` with the other per-region state.

Tests should cover a break in the loop, the written set including its whole-set fallbacks, and a program whose jump back from 600 instructions away changes a cell that a COP then reads.